A flood of replies from forged or countless devices makes the device table grow without limit. Every new MAC address gets a fresh row, so memory and redraw cost rise, and the user has no idea anything is wrong. The table should stop at a fixed size and leave out further new devices. Rows already in the table should still update. The status bar should say the table is full and that further devices are ignored until the next scan, and the message should clear once a new scan starts. Separately, a scan's broadcast network-config request should no longer flag rows as unresponsive; only the re-read that follows a restart should be watched.

Right now updateRow appends a new row of ColumnCount items for every MAC it has not seen before, with no limit at all. I want a cap, MaxRows, checked at the exact point where a new row would be made. Rows that already exist are matched before that check and never reach it, so a device already in the table can still complete its row. When the cap is hit I drop the datagram and emit fullChanged once, tracked by a `full` flag, rather than on every dropped reply. forgetAll, which probably runs when the scan resets the row count, has to clear that flag and emit fullChanged(false) so the message goes away. MainWindow listens to fullChanged and sets a status label from isFull(). The test should feed MaxRows + 1 forged devices and check that rowCount equals MaxRows and that the extra MAC is not found. It should check the summary text, check that a networkConfig reply for an existing row still sets the hostname, and check that setRowCount(0) clears the text and accepts new devices again.

The second issue is in onDeviceRequestSent. Every GetNetworkConfig request stamps RequestTimeRole. The scan broadcasts that request, and the scan cycle probably re-asks rows with a missing reply, so rows get marked as waiting and a late reply can make them look unresponsive. I want only the post-restart re-read in onTimeout to be watched. There I copy d->mac before emitting, because the emit can change the model and d is fetched again through current(entry). I stamp the time with that copy after clearing RestartTimeRole.

Doing the stamp at the one call site is simpler than trying to guess inside onDeviceRequestSent which GetNetworkConfig came from a scan. The reformatting of the DHCP ternary changes nothing in behaviour.